The unseal tool for a private copy of an install checks each sealed workload file against its recorded digest before decrypting it in place. That catches damaged, foreign or already decrypted files, but not a key file whose pass-phrases differ from the ones the files were sealed with. Such a key can still produce output that looks valid, so the workload is quietly turned into garbage. The tool should refuse that case too, leave the file untouched, and exit with status 1.

Today `main` opens the install's database with its key file, then runs `UnsealScenario(install, scenario)` for each scenario. That function collects the scenario's files and recorded digests from the database and calls `DecryptSealedFile(file, file, digest)` on each one. The digest is taken over the encrypted form. So it shows the input is the right sealed file, but it says nothing about whether the key file's pass-phrases are the ones used to seal it. A replaced key file can get past the padding check, and the file is then overwritten with garbage.

The sealing step now records a key check value for the sealing pass-phrases as a product setting in the `benchmark` table, and `DecryptSealedFile` accepts that value. It refuses before writing anything when the value does not match the key file in use. I read the value once in `main` with `Benchmark::GetValue(DatabaseKeys::Product::FileKeyCheck)`, after the database opens and before the loop. Then I pass it through `UnsealScenario` to every `DecryptSealedFile` call, the same way the harness's decrypt action does. I could recompute something from the decrypted output, but the recorded digests only cover the encrypted form, so the recorded value is the only thing to compare against. I also update the header comment to say that a mismatched key file is refused.

I still need to check how `DecryptSealedFile` handles an empty value, which happens when an older database has no such row. Tests should cover three cases. With the matching key check, the file decrypts in place and keeps its mode bits. A second decryption still fails on the digest. With a mismatched key file, the tool refuses, the file is unchanged, and the exit status is 1.